The ledger now keeps names and memos as a dedicated CP932 text type instead of plain std::string, but the test helper that builds CP932 text still hands back a std::string. Tests should receive the ledger's text type directly. When they compare ledger text, a failed expectation should show readable text, not raw CP932 bytes.

Today the test helper header declares Sjis as returning std::string, which means the CP932 bytes as a bare string. Matter names and memos are now Cp932Text, so every test that builds a name through Sjis would either need a conversion or fail to compile. Matters already converts each name with Utf8ToCp932, and when that fails it falls back to the raw UTF-8 name. That fallback also has to be wrapped as Cp932Text(name). The simplest fix is to make Sjis return Cp932Text, with the same throw when CP932 cannot hold the text.

Once tests compare Cp932Text values with EXPECT_EQ, googletest prints them as opaque bytes. I will declare a PrintTo overload in namespace tallymo, beside the type, so argument-dependent lookup finds it. It prints the text decoded back to UTF-8. The header only needs iosfwd, and the source file includes ostream. Tests that read .name as a string need .Bytes(). Holders such as HeldEntry.memo can simply become Cp932Text. A test should check that a failure message shows the decoded text.